The calibration pages in the UI cannot reach the calibration machinery. Today the bridge gives the pages six runtime entries: course, stats, practice, globals, settings and system. There is no calibration entry. The pages also cannot create the calibration and input-level meter elements they declare, because those types are not registered.

The calibration pages need to reach the input calibrator through the runtime map. That means its pitch calibrator, its latency measurement and its input level meter. They also need to create the proxy elements by name. Without this, users cannot calibrate the microphone or latency from the UI.

In registerUiBridge, the runtime property map gets course, stats, practice, globals, settings and system. Where calibration belongs there is only a comment marking the join point. registerTypes has a similar commented-out pair of registrations: PitchCalibrator as CalibrationSettingsProxy and InputLevelMeter as InputLevelMeterProxy. A page that mentions runtime.calibration or declares one of those elements therefore fails. The bridge test pins the map at exactly six keys, so it encodes the gap too.

My plan is to activate what the join points already describe rather than invent another route. I will insert InputCalibrator::instance() under "calibration", right before "system", and register the two proxy types. The pages reach the latency calibrator only as a property type, so it gets an anonymous registration next to Settings. Exposing the singleton keeps the UI and the rest of the program on one calibrator, the same way settings is shared. That is why the test checks pointer identity for it, as it already does for Settings.

For the test, I will raise the key count to seven and add "calibration" to the expected list. I will also assert that the entry is the InputCalibrator singleton. The QML snippet should prove the types actually work from a page. It will instantiate both InputLevelMeterProxy and CalibrationSettingsProxy. It will read the fresh calibrator's gmnCode, which should be the empty score "[]". It will read runtime.calibration.calibrator.progress, which should be 0, and runtime.calibration.latency.measuring, which should be false. Finally, it will check that runtime.calibration.inputLevelMeter is not null. Reading latency.measuring is what exercises the anonymous registration of LatencyCalibrator.

Edge cases: the initial values assume the calibrator singleton is idle when the test runs. If another test leaves a calibration in progress, progress or measuring could differ, so I should probably check whether that singleton carries state between tests. The existing checks that pages cannot create facade-only types stay as they are. Alongside this work, the settings side also needs to drive the note input sources: latency values and mic detector thresholds. That is covered in its own tests rather than here.